When a source book names an NCX file, the build prints the "building table of contents" notice, but the finished book has no table of contents. No navigation index is written, and the trailing entries that tie text positions to navigation points are missing. Readers therefore get no working TOC. A book built from an EPUB with an NCX should contain a proper multi-level table of contents that readers can navigate.

At present finish() reports InfoCode::BuildingToc whenever metadata_.ncxPath is set and then does nothing else with the file. To fix this I have to read the NCX and place its points against the link table, and I need the text stream's position for that. This must happen after links_.resolveLinks() and before the writer opens. I keep the placed tree in an optional member, toc_, so that a book without an NCX simply skips the step. A failed read or placement reports ErrorCode::TocNotBuilt and abandons the build. I don't want to quietly produce a book without its TOC.

The index itself can only be written once the writer exists, because it goes into the writer's index store. So I add a separate writeIndexes() step after addCoverAndMedia(). It builds the TOC index with the text code page, the locale and the media table. It absorbs that index's faults, since the index is a dropped object, and records the NCX record number for record 0. The entries produced by that build also have to reach the trailing-entry writer in writeBook. For that I keep them in tocEntries_ and only fill it when an index record was actually written. An empty index that writes no record is not an error.

The tests should build a large, deep NCX, for example hundreds of entries in four levels with mixed scripts and a navList. Reading the book back should yield the same tree, labels and target ids.